When a discovery object or configuration client is stopped or destroyed while a receive or timer wait is pending, the cancelled completion still reaches into the object. For the client it reads the destroyed object's state, and for discovery it calls into a record that may already be gone. A test that crashes this way can also leave the device simulator running and holding the test's output pipe. Cancelled completions should touch nothing, and crashed tests should leave no simulator behind.

Today the lambdas in armReceive and armRescan capture `this` and always call onReceived or onRescan. Those member functions return early on operation_aborted, but by then the call has already gone through a pointer to a Private that stop() or the destructor may have freed. That is undefined behaviour even if the body returns at once. The client has the same problem in a worse form: its keepAlive lambda evaluates `d->onKeepAliveDue`, which loads `d` out of a ConfigurationClient that may be gone. So I move the operation_aborted test into each lambda, before anything is dereferenced. The handlers then drop the check. onRescan keeps only its `!listening` guard and no longer names the error code. I considered holding a shared or weak pointer in the handlers, but the code already treats cancellation as the signal that the owner is going away, and checking it first costs nothing.

Errors other than operation_aborted still reach onReceived, which already branches on `!ec`. A rescan that fires after listening stops still returns without re-arming. Separately, the simulator gets an option to end when its parent dies, and the test launcher passes it. The simulator re-checks getppid after setting the death signal, to cover a parent that died first. A test should destroy a discovery object and a client with a receive and timers pending, and run cleanly under a sanitizer.